The C++ sources follow inconsistent layout rules. Case labels are packed several to a line. Short functions take up four lines in some places and one in others. Enums are written inline. Trailing comments use different spacing. Wrapped parameter lists are aligned under the opening parenthesis in some files and indented a fixed amount in others. This noise makes reviews and blame harder to read. The wanted outcome is one uniform style across the sources, with no change in behaviour.

In this file, IsNeutral lists its whitespace and bracket cases several to a line, with `return true;` on its own line. IsCharHebrew and CSafeBuf::HasEndSentence are one-expression bodies spread over four lines. IsMixedText declares its anonymous enum `state` on a single line. None of this is wrong, but it disagrees with the style the rest of the code is converging on. I plan to reformat with the project's formatter rather than by hand, so every file gets the same rules: one case label per line with short statements kept on the label line, short function bodies on one line, enum enumerators braced and listed one per line, a single space before trailing `//` comments, `{ }` for empty bodies, and continuation lines indented by a fixed amount instead of aligned to the parenthesis. Hand edits would drift again.

The work touches only whitespace and line breaks. IsNeutral still returns true for the same twelve characters and falls back to IsAsciiDigit. IsCharHebrew keeps the 0x0590–0x05FF range, and HasEndSentence still compares IsMixedText(nullptr) to 1. The enum's initializer landing on its own `= kNone` line looks odd, but it is the formatter's output and I accept it for consistency. Headers, tests and other sources get the same treatment. No new test is needed, but the existing suite, including the IsMixedText direction checks, should pass unchanged to confirm nothing moved.